Today --auto-length is accepted together with a quarter turn (l or r) on the feeder. Length detection serves a page whose length runs along the feed. A quarter-turned page's length runs across the feed instead. That combination should be refused up front with a clear message telling the user to give the sheet's length as --paper-width. The usage text should say the option does not work with a quarter turn.

ParseToolArgs already validates rotation against the feeder. With --duplex, and when not flatbed, it requires both sides to be quarter-turned or neither, using the quarterTurn lambda on rotation >> 2 (front) and rotation & 3 (back). Nothing stops autoLength from being combined with a quarter turn, though. Detection measures along the feed, but a turned page's length ends up as its width, so that value cannot be detected and must be given. I add a check beside the duplex one: autoLength, not flatbed, and quarterTurn(rotation >> 2), failing with a message that names --paper-width. Checking the front suffices for duplex because the earlier rule forces the back to match. I leave the flatbed case alone, as the existing rotation checks do; the usage line already presents auto-length as a feeder option.

The usage string changes to "feeder, not with a quarter turn". In the rotation e2e test, the turned auto-length cases are currently skipped. Instead they should run and expect exit status 64, which is probably what fail produces. That pins the rejection while leaving the other rotations' image checks unchanged.